The eval command's `--timeout` does not reach the default database, which is the one used by questions that name none. Its help text even admits that the bundled sample keeps its own 30 s. I want `--timeout` to govern the generated, final and gold queries on every database eval runs against, the sample included, so that results are consistent.

Today `evaluate` builds `options.database` by copying each database flag from `o.db` by hand: allowed functions, the read-only-role requirement, the schema cache, and the two prune settings. It first sets `statement_timeout_ms` from `--timeout`. The default database, though, comes from `o.db.open()`. That function assembles its own `sql::DatabaseOptions` from the same flags and never sees the eval time-out. This is why the help text has to carve out the sample. It also means the field list exists twice, and the two copies can drift apart.

I'll split `DatabaseOption` in two. One part produces the options the flags describe. The other opens a database, either the URI or the sample, with options the caller supplies. The no-argument `open()` stays as a thin wrapper, so other commands probably behave as before, though their callers still need a look. `evaluate` starts from `o.db.options()`, overrides the time-out, and passes the result to `open(options.database)`. Once that holds, I'll drop the sample caveat from the help text. A test should check that a default-database query in eval, on the sample and on a URI, runs with the `--timeout` value and not with a built-in default.